The host model we run under test never fails on its own: scene graph calls such as creating shapes, frames and materials, loading textures, selecting, refreshing and flushing always succeed. The same holds for file, settings and platform calls. So the error paths in the code that drives the host never run. We want tests to be able to make a chosen host operation fail on demand, picked by a stable name like "SceneGraph::CreateShape". That way we can check that failures surface and get cleaned up correctly, without writing a special subclass or mock for each call.

Right now the SceneGraph entry points go straight to their work. GetSelectedShape walks the selected_ map, ClearSelection and SelectShape edit it, CreateShape builds a Shape and points it back at the scene, and CreateFrame and CreateMaterial forward to the factories. LoadTexture resolves a native path, SetDeviceMaterial rejects a null material with an ObjectNotSet Error, RefreshDevice copies listeners_ and notifies them, and FlushPending asks flushHook_ for a count. None of these offers a place where a test could step in and make the call throw before it does anything. That is why callers' failure handling goes unexercised.

My plan is to put one call at the very start of each of these methods, hostCall with a string that names the operation, declared in a shared FaultInjection header. I'll do the same in Frame, Shape, Material::SetTexture, Toolkit::PrepareFrame, the BMP and Qt image readers and writers, SettingsStore, and the scripted and headless platforms. The naming stays uniform as "Class::Method". The platform implementations share "Platform::messageBox" and so on, so one armed fault hits whichever platform is in use. I prefer this to per-class virtual hooks or subclassing SceneGraph. SceneGraph already has ad hoc hooks like flushHook_ and listeners, but those only cover one call each. A single name-keyed mechanism lets a test arm any operation with no new plumbing.

The call has to come first, before any state changes. If CreateShape fails, no Shape exists yet. If ClearSelection or FlushPending fails, the selection is untouched and pending is never written. The same goes for LoadTexture's width and height outputs, which keep whatever the caller passed. A failed RefreshDevice notifies no listeners. For SetDeviceMaterial the injected fault comes ahead of the null-material check, so an armed fault wins over ObjectNotSet. That ordering is deliberate, so the test sees the injected error no matter what the arguments are. GetSubSelectionKind and GetDeviceMaterial get no hook here. They are quick lookups, and I'm keeping the hooks to operations worth failing. I should also check that nothing private, such as noteSubSelection, ends up hooked. That would make SelectShape report the fault twice.

Each file gains an include of the FaultInjection header. I also need to check how hostCall throws and what it does when nothing is armed. The normal path has to stay a cheap no-op, because these calls run in every hot path, including GetSelectedShape.

Tests should arm one name, call the matching method, and check two things: the expected error comes out, and nothing changed. No shape is created, selected_ is unchanged, pending is untouched, and no listener runs. Another test should confirm that with nothing armed every method behaves exactly as before. It is also worth checking that arming "SceneGraph::CreateShape" leaves CreateFrame alone, so names don't collide.